The board runs the idle 8751 at every V30 sync, even when it sits in SJMP $ with nothing to do. The host should be able to owe that idle time and run it later in one stretch, with the chip's state and everything the V30 sees exactly as it is now. For that, the MCU's header needs a query that says how long the program will stay idle from now.

Today the header gives mcu_skip_idle, which takes whole SJMP $ turns up to a step limit and stops with the turn in which a timer overflows. mcu_run uses it too. Neither tells the host in advance how long the idle will last, so the board has to call mcu_run at every sync. I want a read-only query, mcu_idle_turns, taking a const Mcu8751 pointer. It returns the whole turns before the overflowing one, so a stretch of that size never crosses an overflow. It returns 16777215 when no timer runs, and 0 when the program is not in SJMP $ or an interrupt can be taken now. The turn counting moves into a shared helper so that mcu_skip_idle and the new query cannot drift apart.

The bound holds only if nothing outside the chip changes. So the header has to say that a host driving a line must first run what it owes. The board will do that in a wrapper around mcu_set_line. A test should show that owed time run in one stretch matches running at every sync, with timer interrupts and both external lines driven at random moments.